If the pause key is released in the same play step where the hero is lost or the level is won, the game opens the pause menu instead. Resuming then returns to a level whose hero never asks for the ending again, so the game stalls. The win or loss should take priority over the pause.

Right now statePlay, on kMsgUpdate, runs updateInGame and returns early only if something is pending (BX_RETURN_IF_PENDING). It then opens the pause menu when the released key is kKeyLeftSoft, or when s_fullRedraw is set and no pause is already in progress. If trigger scripts call setState for kStateHeroLost or kStateLevelEnd during that update, the pause check still runs. setState(kStatePauseMenu) then overwrites the ending. The hero has already asked for the ending once and never asks again, so resuming leaves the level stuck.

I'll compute the pause condition as before and act on it only when cGame::s_stateChangePending is false, so a state change requested in this step goes through. I won't clear the key or the redraw flag in other places; gating here is the narrowest fix. A test should, for both kStateHeroLost and kStateLevelEnd, have a trigger script request the ending in the frame the soft key is released. It should then check that s_state is the ending and that s_pauseInProgress stays false.